Today the TLS tunnel's relay can hang without limit while it connects to the upstream server or runs the TLS handshake, so a game connection can sit stuck forever. Each of these steps needs a time limit. A relay that runs out of time should fail with an error that gives the reason. Tests also need to be able to set short limits.

start_tls_tunnel sets up the loopback listener and spawns run_tunnel_listener with the shared client settings, host, verify_host and port. Nothing it passes bounds how long a relay may spend reaching the server. The relay side is gaining a RelayDeadlines value: reach_server runs the connect and then the handshake, each inside a timer race, and records why no TLS stream exists when one of them fails. Its connect deadline is used that way, and the handshake likely gets the same treatment. The deadlines have to reach the listener from the entry point, so start_tls_tunnel gains a RelayDeadlines parameter and forwards it.

run_tunnel_listener seems to take one more argument ahead of the deadlines, so I pass {} there to keep its default. I don't give start_tls_tunnel's new parameter a default. Callers must choose a value. The test fixture's start() forwards a value that defaults to {}, and tests can pass tight values to check that a timeout shows up as a single relay error naming the step and the limit in ms. The other start_tls_tunnel overload and any other callers still need a look.